The suffix sort has two costs that repeat on every pass. When there is no spare room to copy the points into, the top split of a pass by its first two characters runs in place on a single thread, even when several sort threads are configured. Its moves scatter across the whole array. Separately, every pass and every helper thread allocates a fresh word cache for its sorter, so those pages are faulted in again each time. Both should be faster on large inputs with many threads, and the sorted output must stay exactly the same.

In the sorter's top step, the two-character split into 65536 buckets has two routes. When a spare array exists, it radix-sorts out of place and copies back in parallel through split_work. Otherwise it calls radix_step(p, n, key, 65536, start), an in-place American flag sort done entirely on the calling thread. With 65536 buckets, each move in that sort can land almost anywhere in the array, so cache behaviour is poor. The other threads sit idle during the one step that touches every point.

For the no-spare route, when sort_threads() > 1, I want to split the step by character. The calling thread first does an in-place byte_step on t[v] into 256 buckets, where each move stays within a few cache lines. Then for_each_bucket hands each first-character bucket to a thread, which does a byte_step on t[v + 1] within it. Together these produce the same buckets as one step by both characters. A parallel 65536-bucket in-place sort would need shared counters and much more coordination. Two nested byte steps reuse code that already exists.

The bounds array needs care. I fill start[b*256 .. b*256+255] with first[b] for every b, and set start[65536] to n. That way, first-character buckets that are empty, or that the per-bucket pass never visits, still get correct empty bounds. Each task only receives its from offset, so it recovers its bucket index with upper_bound over first, minus one. When empty buckets share a start value with a following non-empty bucket, this picks the last index with that value, which is the non-empty one. That holds only if for_each_bucket calls the lambda for non-empty buckets alone, and I still need to confirm it does. The tasks write disjoint slices of start, so they need no lock.

For the scratch memory, the header now declares take_words and give_words, which keep arrays for the whole run. In run_threads, each extra Sorter takes its keys with take_words(kCacheEntries) and gives them back after the joins. That includes sorters whose thread failed to start, since they stay in sorters. In SortPass, the Sorter takes kCacheEntries words instead of min(n, kCacheEntries). It must return them on both exits, the early one after sort_grouped succeeds and the one after s.top. If something throws in between, the array is simply not returned, which only costs a later allocation.

The risk here is that the array's contents are now whatever the last user left, where before they were freshly value-initialized. I need to check that nothing in Sorter reads a cache slot before writing it, or treats zero as "empty". Otherwise results could start to depend on the previous pass.

I also drop the local common_from helper. It looks like it belongs beside compare_from in the shared header, though I need to check that every caller still resolves it there and that nothing still uses the local copy.

A test should sort the same texts with one thread and with several, forcing the no-spare route, and require identical point orders and bucket bounds. It should include texts whose first characters leave many buckets empty, and inputs where n is small. It should also run several passes back to back, so that a later pass reuses word arrays holding old contents, and compare the results with a fresh run.